The display test suites pick their display setup by bare position in the shared list of display configurations: an int field meaning "index into kDisplayConfigs", parameters like 0, 2 or 3, 4, 5, and picks like kDisplayConfigs[4]. A reader cannot tell which backend, colour depth and window mode a case runs in without counting entries. Inserting or reordering a configuration would silently move every failure case onto the wrong setup. Each configuration should be referred to by a readable name in every test table and instantiation, and generated test names should stay meaningful.

Right now the creation-failure table in this file holds an int in its config field, commented as an index into kDisplayConfigs, and the test opens the display with kDisplayConfigs[c.config]. The full-screen fade tests are instantiated with kDisplayConfigs[3] and kDisplayConfigs[4] and named through ConfigName. The same style runs through the other display test files: the setup-step table, the screen-colour tests (which take a plain int parameter), the batch, bitmap and restore suites.

The root problem is that the index carries meaning only through its position in the array. Reading the arrays that split Direct3D from DirectDraw, positions 0 to 2 are the Direct3D setups (16-bit windowed, 16-bit full screen, 32-bit windowed) and 3 to 5 are the DirectDraw ones (8-bit full screen, 16-bit full screen, 32-bit windowed). Nothing in a row like {"ColorKeyDD16", 4, ...} says that. A row named "OffscreenPlainSurface16" points at index 1, and the only way to confirm it is 16-bit is to look it up.

I want every configuration to be a named constant, so each table stores a DisplayConfig value directly and Open takes it as-is. I prefer that to an enum used as an index, because an enum would still need the array lookup and could still get out of step with the array order. Storing the value also lets ::testing::Values list constants instead of indexing. kDisplayConfigs should probably stay as the full list for suites that run everything through ValuesIn, built from the same constants so the two cannot drift apart.

The translation has to be exact, because a mistake moves a case onto another backend without any error. Index 0 becomes kD3D16Window, 1 kD3D16Full, 2 kD3D32Window, 3 kDD8Full, 4 kDD16Full, 5 kDD32Window. Here that means SurfaceLevel, OffscreenPlainSurface, VertexBuffer and RenderTargetTexture go to kD3D32Window. SurfaceLevelOfSystemTexture and SystemTexture go to kD3D16Window, OffscreenPlainSurface16 to kD3D16Full, and the colour-key rows to kDD8Full, kDD16Full and kDD32Window. The fade instantiation becomes kDD8Full and kDD16Full. Some rows get longer and need rewrapping to stay inside the line width.

Other code has to change along with this. The name generator moves from ConfigName to GfxConfigName, and the bitmap depth naming reads gfxName instead of name. That suggests the configuration's name field is being renamed, which I still need to check in the fixture header. Any suite still typed as TestWithParam<int> has to switch to TestWithParam<DisplayConfig>; the screen-colour fixture is one, and its Values(0, 2) and Values(3, 4, 5) turn into the matching constants. Since those instantiations pass no name generator, gtest will keep numbering the cases, so their names should stay the same.

No behaviour should change, so the existing suites are the check. Every creation-failure case should still expect the same log line, the same result, and the same colour-key and memory flags it had under its old index. Generated test names for suites using GfxConfigName should still identify the configuration. A single mistranslated row would probably show up as a changed error string, such as a Direct3D message expected from a DirectDraw run, so a clean pass across all suites is good evidence the mapping is correct.